When a recorder that was left idle (disconnected, refused or unreachable) is added again, its panes should stay where they were in the grid. Recorders remembered from the last session should also appear at start and show their names before their passwords are entered. Today re-adding an idle recorder drops it and creates a new link, so it loses its place. Remembered recorders have no presence at all until someone connects them.

Today CSite::Add first checks whether the same host and port is already in the site, and refuses if so. It also refuses once kMaxRecorders links are present. To get around the first check, the shell calls ForgetIdle before Add. That removes the idle link, so a brand-new entry with a new id is created and the recorder loses its views and its position. My plan is to split Add's checks into a private Refusal helper that returns an error string, and to add an Idle lookup that finds a link of that host and port which is not leaving, has no connection and has no reconnect active. Add will reconnect that entry in place and keep its id. Only when there is no idle entry will it fall back to Refusal and then NewEntry.

Hold follows the same refusal rules as Add but leaves the link unconnected. This lets a remembered recorder occupy its panes until its password is known. A test should pin down that re-adding an idle target returns the same id. It should also check that a held target is later connected in place by Add, and that duplicate and limit refusals still apply to both.